The test runner's main function only builds on POSIX. It calls setenv and getenv directly and sandboxes only HOME and the XDG directories. On Windows the test binary does not compile. Even if it did, tests could touch the real user profile and app data. The suite should build there and keep every test inside a temporary home on both platforms.

Today main creates a temporary home and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of it, using ::setenv from stdlib.h. It then defaults QT_QPA_PLATFORM to offscreen when it is unset. ::setenv does not exist on Windows. Also, fs::path::c_str() there yields a wide string, so passing it where a narrow string is expected does not compile. Windows code also looks at USERPROFILE, APPDATA and LOCALAPPDATA rather than the XDG variables. That means the current sandbox would not hold there.

I'll route every environment access through the project's core/environment.h wrappers, korva::core::set_env and korva::core::env. I'll pass dir.string() to them, which works on both platforms, and I won't scatter _putenv_s calls around. The variables to redirect differ by platform, so I'll branch on _WIN32. On Windows I'll point USERPROFILE at the home directory, and APPDATA and LOCALAPPDATA at AppData/Roaming and AppData/Local beneath it. On other systems the existing set stays. The QT_QPA_PLATFORM default should keep its "only if unset" behaviour. Since the wrappers work on both platforms, this sandbox code should compile and behave the same on either.